When `send` targets a port with no device attached, the tool exits 1, but the tests only check that two separate fragments turn up somewhere in the output. They never check the wording or the order. The wanted behaviour: the library's own complaint comes first, and on the next line a "vellport:" line names the call, the port and the result name. A script or person reading stderr then gets a stable, predictable message.

Right now the missing-device refusal is covered by two RefusalCase entries with the same arguments, `send on --port COM4 --baud 9600`, no stored config, and expected exit 1. One checks for the substring `VellPortDll: SendData("COM4")`, the other for `VELLPORT_ERR_NO_DEVICE`. Between them they allow the text to come in any order or shape. I want one exact sequence. The library's line ends in "/unplugged: no such device" and is followed directly by "vellport: SendData COM4: VELLPORT_ERR_NO_DEVICE". The old `VellPortDll: SendData("COM4")` prefix is no longer expected.

I'm folding the two cases into one that matches the full two-line fragment, newlines included, and I'm adding a comment saying the library's line comes first and the result's name second. Matching on the fragment rather than the whole of stderr leaves the start of the library line free, since that part probably depends on the fake device's path. The code that reports the error has to produce exactly this format and order. That reporting code, and whatever fake library the test links against to emit "/unplugged: no such device", still need a look. The exit code stays 1.